A force-route packet that arrives while a client has a multi-chunk transfer open can be absorbed into that transfer if its data byte happens to read as the next chunk's sequence. It then reaches the module inside the block instead of being refused. Force routes should be refused every time, whatever transfer is in progress.

In aServer_HandleClientMessage the condition runs sHandleSetUEIBytes first and checks sIsBlacklisted only if that returns false. sHandleSetUEIBytes probably appends the packet to any open byte-block transfer when the packet looks like that transfer's next chunk. A force route such as {0xAF, 1, 0x81} carries a byte that can read as the trailer for sequence 1. When a client is partway through a transfer, that packet gets consumed into the pool. The blacklist check never runs, and the force route is forwarded with the assembled block. Swapping the two operands of the && fixes it, because a blacklisted packet then short-circuits before the pools see it. Filtering inside sHandleSetUEIBytes would also work, but it would repeat the rule in a second place.

A test should send chunk(28, 0, true), then the force route, then chunk(8, 1, false). It should expect only the two real chunks to be handed over and "A" to be waiting exactly once. The transfer must also still complete after the refused packet. I'm also making test check failures print the expression that failed, so they are easier to diagnose.